The menu misses keys and clicks made while the game was busy, for example while drawing the table or looking for runs. By the time the menu handles them, they are already released. The menu should act on each queued key press and left click as it was made. The first choice should stand, and later queued input should not override it.

Today MenuInputHandler::handleEvent reacts to an SDL_KEYDOWN by asking kuPlatform::heldKeys() what is held at that moment. For the choice it ignores the event's own key. A key pressed and released during a busy stretch sits in the queue. When the menu reaches it, nothing is held, so no choice is made and the menu waits. Worse, an unrelated key held now can pick a choice the user never pressed. Mouse button presses are not judged by the event either. I'll switch to the event's own keysym for s, h, o, q and Escape, and drop the kuPlatform include. Left-button presses go through a helper that reads the button and position from the event and maps them into window pixels the way the held-button path already does. The title handler needs the same click handling.

Once a choice is set, later events must return early. Otherwise a queued "h, s" would end as start instead of highscore. Tests should cover several things. The event's key must win over a different held key. Key releases and right clicks must change nothing. A released left click on a row must choose it. A queued sequence must keep its first valid choice. Shell tests that held a key for the menu now need to push the key events instead.